The run summary printed at the end of a filterhost run gives frame rate, our own per-frame work, the plug-in's time and the writing time. It says nothing about how long reading input takes or how often a frame actually starts. So when the throughput is lower than the plug-in time suggests, users cannot tell where the remaining time per frame goes. The summary should also report the median read time and the median interval between frames.

In Run, the loop already collects ownTimes and hostTimes. The sink keeps writeSeconds, and the summary fills figures from medians of these. Reading is timed from readStart, but no read duration goes into the summary, and the real cadence of frames is not captured at all. The feed probably already keeps readSeconds the way the sink keeps writeSeconds, so I can take its median beside the write median. For the cadence, I record readStart at the top of each iteration and push the gap since the previous one into periods. I skip i == 0 because there is no earlier start to measure from. The gap covers the whole iteration, including work that overlaps with writing. That makes it a more honest per-frame figure than adding up the parts.

SummaryText and the figures struct need new readMilliseconds and periodMilliseconds fields, with the wording changed to "alongside it … reading and … writing; a frame every … ms (medians)". Median on an empty periods vector, which happens with zero or one frame, still needs a look. Tests should pin down the new phrasing, with and without a read figure, and the zero-frame line staying unchanged.